The model tests build their drivers from a fixture header that only they can see, in a `test` namespace. Other suites that need the same drivers have no shared source for them. Those include the context, rendering and record-exchange suites, and anything that checks formula-breaking values such as zero, huge or NaN parameters. The default driver, the worked closed-box driver (Fs 50 Hz, Vas 10 l, Qts 0.35) and the `Shown` rounding helper should each be defined once and used by every test suite. Then the suites cannot drift apart, and each new suite does not redefine them.

This file tests the infinite-baffle and closed-box amplitude, phase, Nyquist and group-delay calculations. It gets its designs from `test::DefaultDesign()` and `test::WorkedBox()` in "model/fixture.h", and it imports `test::Shown` to compare values at the number of decimals the program displays. The other model suites also take their designs from that fixture: the efficiency suite, the step-response suite and the closed-box alignment suite. The fixture lives beside the model tests. A suite outside that directory would have to reach into it or write its own copy of the drivers.

The fix is to add a common drivers header that any suite can include. Its base part holds `DefaultDesign`, `WorkedBox(qts)`, `Shown` and a table of bad drivers, and it depends only on the model headers and numtext. Extra helpers are guarded by `__has_include`. Suites that link the whole context get `SetUpDriver` and `Adopt`. Suites that link the exchange records get the driver record strings. The model tests can therefore include the same header without linking the context or records. The new namespace is `kt`, so every `test::` call site becomes `kt::`.

I could keep "model/fixture.h" as a thin forwarder that aliases `kt` into `test`. That keeps two names for the same thing, which is the drift I want to remove. I will switch the includes and qualifiers in each model test file directly. Nothing else in these tests changes. The helpers must behave exactly as before: `DefaultDesign` calls `ParameterPass` then `InitSetUpMenuParam`. `WorkedBox` sets FS2 50, VAS2 10, QTS2 to the argument (default 0.35), QMS2 3 and QES2 0.4 before the same two calls. The hard-coded expected values in these tests depend on that. Examples are the 500/1000/2000 Hz rows and the `d.f == 1.0f` check at resonance.

One edge case matters. The default helpers do not call `SPLcal`, while the context `SetUpDriver` does. The sensitivity test in the efficiency suite calls `SPLcal` itself and expects N0 0.00628 and SPL 89.998. So the base `DefaultDesign` must not start computing sensitivity, or that suite would compute it twice from a different state. The header's default arguments, such as `qts = 0.35f`, also have to match what the alignment tests pass through `Qtc`.

Beyond this file, "model/fixture.h" should go away once every user is moved. The build should put the directory holding "common/drivers.h" on the include path for the model tests. I still need to check that nothing else includes the old fixture or names `test::`, and that no other `Shown` collides with `kt::Shown` inside `ks`.

The tests here need no new assertions. They should pass unchanged, which shows the shared drivers reproduce the old fixture's values bit for bit. Examples are the closed-box Nyquist crossing with A02 = 2, the asymptotes for systems 1 and 3, and positive group delay across the sweep. The new bad-driver table is for suites that can draw views. Pinning down that those views still draw for infinite and NaN values belongs in those suites, not in this model test.